After an Auto Program pass, the operator sees only the outcome and the Writer's line. Nothing says what to do next: fill an empty socket, swap in a blank chip, or check the Writer's power or the cable. Every front end (tiles, results list, kvxw JSON) should show one shared text for this.

Today ChipOutcomeOf maps a PassResult to NoChip, ChipFailed, LinkFailed and so on, but that alone can't tell two cases apart. A not-blank chip and a failed write are both ChipFailed. A Writer that never answers and a link lost mid-stream are both LinkFailed. The step that failed tells them apart, so PassResult needs a failedStep field. ReasonWatch already sees SetStep with StepState::Failed and can record the step. RunPass copies it in unless the worker set one itself. I'd rather key on the step than match reason strings, because the dialog text is the Writer's and could change.

The mapping goes like this. NoChip always asks for a chip. ChipFailed with a failed BlankCheck asks for a blank chip, and otherwise it is empty because the chip is just put aside. LinkFailed that failed at Step::Connect points at the Writer's power and cable, and a later failure points at the cable and port. Ok, a stop and everything else give an empty text. A table test on the bench should pin down each arm: a silent Writer from byte 0 versus one from byte 200, a programmed chip on a model with no erase step, and a failed write.